When EXIGE_GERENTE is on under [CANCELAMENTO], sites need to choose which cancels ask for a manager. Some want every item, even a drink that was never sent to a sector. Others want only items already sent to production. Add a setting for this; when it is missing, every cancel asks for a manager.

Today LeAjustesMesas reads only EXIGE_GERENTE for cancellation. CancelamentoExigeGerente(idItem) decides by itself: where production sectors are set up, only an item already sent to one needs a manager, and elsewhere every item does. The site cannot choose. A house with sectors still cannot require the manager for a fridge drink, and a house without sectors cannot limit the manager to items sent to the kitchen.

I'm adding a GERENTE_PARA key under [CANCELAMENTO]. I read it into a new AjustesMesas bool, gerenteSoEnviados, which is true only when the trimmed, upper-cased text equals ENVIADOS. A missing key, TODOS, or anything else means every item, which is the stricter default. CancelamentoExigeGerente should then take the AjustesMesas struct, so the decision comes from the setting. The header comment documents the key.

Tests should cover the combinations of missing, TODOS and ENVIADOS with an item sent or never sent. Only "ENVIADOS with an item never sent" skips the manager.